Saving a CSV export returns an empty string on success and a bare reason on failure, such as "Permission denied". The message does not say which file could not be written. Success is also signalled by an empty string, unlike the other calls that report errors. A failed save should return false and give an error that names the file first and then the reason.

Right now saveCsvFile hands back whatever text saveFileAtomically returns: empty when the write works, otherwise a reason on its own. Callers and tests have to check isEmpty() to find out whether the save succeeded, and the reason does not mention the path. The same pattern runs through the bitmap, image and trend saves, and the CLI helpers use a QString& reason. I want all of them to follow one convention: return a bool and take a QString* error. I'm not keeping the string return and just adding the path to it, because then success would still be "empty text", and that is easy to misread. saveFileAtomically will build the "'PATH' cannot be written: REASON" text in one place, so saveCsvFile only needs to pass error through to it.

Callers such as exportCsv and the status-line report need updating for the new signatures. In the tests, saveReplacesOlderFile can pass nullptr, so a null error pointer has to be allowed, probably on the success path only, and that still needs a look. saveFailureKeepsOlderFile should check that the call returns false, that the error starts with the quoted native-separator path followed by "cannot be written: ", that some reason follows, and that the older file is left untouched.